The UI library has no track bar (slider) control, so any form that needs to pick a value from a range, such as a seek or volume slider next to the media player, has nothing to use. A horizontal track bar is wanted. It needs Min, Max and Position properties, a tick-mark side setting and an OnChange event. Position must always stay within the range, and every real change must be reported, whether the user or the program made it.

This header declares the common controls built on Qt widgets, for example TTreeView over QTreeWidget. There is no slider wrapper yet. I'll add TTrackBar as a TControl over a horizontal QSlider, forward-declaring QSlider here. Min, Max and Position are Property wrappers that read and write the slider directly, so no state is duplicated. QSlider already clamps its value when the range shrinks and emits valueChanged only when the value actually differs. Connecting valueChanged to Fire(OnChange) therefore covers user moves, program sets and range-driven moves in one place, and a repeated identical set stays silent. Tick marks are the one setting I keep in a member, tickMarks_. I map tmBoth, tmTopLeft and tmBottomRight onto the three QSlider tick positions and apply the default in the constructor. The range starts at 0..10.

The test should pin down the whole sequence in one run. Set Max to 5000, then Position to 1200 twice, which must fire once. Position 9000 must clamp to 5000. Lowering Max to 3000 must drag the position along. A Home key from the user must reach 0. That gives the events 1200, 5000, 3000, 0.